Saving many images, such as one PNG per page, is slow because every file written through the safe file stream waits for the disk: an fsync of the file and then of its folder. Brand-new files don't need that guarantee, since a crash can't destroy anything that existed before. Callers writing many new files should be able to skip the wait. Replacing an existing file must still wait, so that a crash never leaves it with neither its old contents nor its new ones.

Today CommitReplace always fsyncs the temporary handle, renames it over the target and then calls SyncFolder on the parent. I want an option, passed to the TSafeFileStream constructor and defaulting to always syncing, that lets callers skip both waits when the target did not exist. I'll check existence at commit time with stat rather than in the constructor, because a file that appeared in between is also being replaced. If stat fails for any reason other than ENOENT I'll sync anyway, since that is the cautious choice. WriteFileSafely takes the option with the same default, and SaveBitmap passes the relaxed mode because it is one of many images. Whether CommitCopyInto or other paths need this too still needs a look.

The test has to show whether a sync happened, and checking the file contents can't prove that. So I'll add a test-support sync counter and compare it before and after Commit. There are three cases: a new file with Always waits, a new file with WhenReplacing doesn't, and an existing file with WhenReplacing still does. Each case must end with the new contents and leave no stray temporary files in the folder.